Controls with no label of their own, such as picture buttons, come through to screen readers with no name. Their hint, which is their tool tip, should serve as their name. Finding a control's label should also stop walking the whole window each time it is asked for.

Today TControl::AccName returns the name of the label found by AccLabelledBy, and otherwise an empty string. The hint only ever reaches AccDescription. A picture-only control that is named by nothing but its tool tip is therefore announced blank. AccLabelledBy also climbs to the top control and calls FindLabelOf across the whole tree on every query, which is costly now that AccName is asked more often. I'll have AccName fall back to FHint. AccDescription then drops the hint when it equals the name, so the same text isn't read twice. SetHint now also has to raise NameChanged.

For the lookup, I'd rather keep a two-way index than cache results per control. A label registers its target through a protected AccSetLabelTarget, which TCustomLabel::SetFocusControl calls. Destructors clear their entries as labels with nullptr. Stale entries are checked against the label's AccLabelFor and the shared top control. If several labels point at one control, I fall back to the walk so the first label in window order still wins. The index is leaked on purpose, because static teardown order is unknown. Tests should cover three things: a hint standing in as the name with an empty description, a label winning over the hint, and a label that is retargeted or destroyed.